`Thread::start()` is the only intended way to create a `Thread`, but because the constructor is private it cannot be built through `std::make_unique` and has to be allocated by hand. I want construction to go through the standard helpers while still allowing only `start()` to create threads.

Today `Thread(std::string name, Body body)` is private, and `start()` returns a `std::unique_ptr<Thread>`. `std::make_unique` cannot reach a private constructor, so `start()` probably wraps a raw `new Thread(...)`. That is the kind of manual ownership I am removing elsewhere, for example by giving `Waitable` a `std::unique_ptr<WaitList>`. Befriending `std::make_unique` is not portable, because the actual construction can happen inside library internals. So I will use a passkey instead. A nested `Key` has a private defaulted constructor and befriends `Thread`, and the constructor becomes public but takes a `Key` first. Only `Thread`'s own members can create a `Key`.

One edge case matters. Because `Key` has a user-declared constructor, it is not an aggregate, so outside code cannot get a key by writing `{}`. The constructor is now public inside an exported class, which should be fine, but callers still need a check. A test should assert that `std::is_default_constructible_v<Thread::Key>` is false from outside the class, and that `start()` still returns a running thread whose queue exists.